The NTS key establishment time-out does not behave as its setting says. It only counts in whole seconds of wall-clock time, so a time-out of a few hundred milliseconds waits up to a second or more. A negative time-out, which should mean "no limit", gets cut to about one second. Because the deadline follows the system clock, it can also move when the program itself sets the clock. The time-out should be measured in milliseconds on a clock that does not jump, cover the whole conversation including the connection, and mean "wait without limit" when negative.

Right now `TTlsConversation` sets `deadline_` once, as a `time_t` from `std::time(nullptr)` plus `std::max(1, (TimeoutMs + 999) / 1000)` seconds. Every wait during connect, handshake, write and read goes through `BIO_wait(bio_, deadline_, kNapMs)`. So there is already a single deadline for the whole conversation. That deadline has whole-second granularity, though, and it is read from the wall clock.

That causes three problems. A short `TimeoutMs` is rounded up to at least one full second, and the cut-off can land anywhere inside that second. A negative `TimeoutMs` also ends up as one second, because of the `std::max(1, ...)`, when the caller meant no limit. The new `NtsKeTimeoutMs` elsewhere returns -1 for an unlimited receive time-out, so that value has to mean something here. And this is a time-sync program that may step the system clock while a key exchange is running, so a deadline based on `time()` can expire early or late.

I could try to keep `BIO_wait` and just compute the `time_t` more carefully. Its deadline is in seconds, though, so the coarse granularity stays. I'd rather hold the deadline as a `std::chrono::steady_clock` time point and write a small `Wait(bool read)` that polls the BIO's descriptor myself. `WaitAfter` already knows from `SSL_get_error` whether OpenSSL wants a read or a write, so I pass that through and poll for `POLLIN` or `POLLOUT`. During `BIO_do_connect` retries I wait for writability. `ERR_clear_error` moves into `Wait`, so the error queue is cleared before each wait and not only on failure.

Several edge cases need care. I compute the remaining time with `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder still gets one more short poll instead of being treated as zero. A count at or below zero returns false. `TimeoutMs` of zero clamps the deadline to now, so the first wait fails at once. For a negative time-out, poll gets -1. The wait is capped at an hour so the conversion to `int` cannot overflow. If `BIO_get_fd` gives no descriptor yet, I nap for `kNapMs`, never longer than what is left, and report ready so the caller retries. `kNapMs` becomes an `int` to fit `poll`. On `EINTR` I loop and recompute the remaining time. Any other poll error returns true, so the next OpenSSL call reports the real failure instead of a misleading time-out message.

I also need to update the comment on `TNtsKeSettings::TimeoutMs`. It should say the value covers the whole conversation, connection included but not the name lookup, and that negative means no limit. `<ctime>` is no longer needed; `<chrono>`, `<cerrno>` and `<poll.h>` are. The callers that build these settings, probably through `NtsKeTimeoutMs`, still need a look to confirm they pass -1 through unchanged.

A test should pin the sub-second behaviour. The test support gains a TCP server that listens but never answers. Key establishment against it with a short time-out, a fraction of a second, should fail with the "did not answer within … ms" error. It should fail after roughly that time, not after a whole second or more. A zero time-out should fail at once.